A row's composite quantity text (its base quantity in the item's packing units, from the database's GetComplexQty) is built in more than one place. The order bill has its own private copy in two variants: one stores the text with the row, the other only shows it. The sale bill has another copy, and that one sets the field value but never updates the grid cell's text. Sales and orders should show this text the same way and have it refresh in the grid whenever it is recomputed. The order bill should keep storing the text for rows already saved.

Today the order code has a private ComplexQtyText that runs the GetComplexQty select. UpdateRowComplexQty uses it to set FComplexQtyDis and then writes the text to t_XS_OrderEntry or T_CC_StockBillEntry when the row has an FEntryID2. RefreshRowComplexQty also sets the FFLD and FDSP of the cell from GetDataFldbyKey, and the FShowQty formula handler calls it. The sale code has its own FillComplexQtyText, which only calls SetFieldValue. So the same query lives in two copies that differ slightly, one formatting the item with SqlId and the other with SafeId and std::to_string. The sale version, and the order's stored path, leave the cell's FFLD and FDSP untouched, so the grid probably keeps showing old text there.

I'll move one FillComplexQtyText into the common entry-rows module. It will compute the text, set the field, set the cell's FFLD and FDSP, and return the text. That makes RefreshRowComplexQty redundant, so the order event handler can call the common function directly. I'll also drop the sale copy and its declaration. UpdateRowComplexQty keeps its role as the stored variant: it calls the common function, then writes the returned text to the table. I prefer this to keeping the two order variants and merely fixing the sale one, because a single query means a single format.

There is one edge case. For a row without an item, the common function returns "" and writes nothing. UpdateRowComplexQty must still check FItemID itself, together with the entry id. Otherwise it would write an empty FComplexQtyDis to the table for a stored row whose item was cleared, which it never did before. A test should check four things. A row without an item gets no field write and no UPDATE. An unstored row is shown but not stored. A stored order row updates the right table. The cell's FFLD and FDSP match the field after a sale or order recompute.